The drawing helper thread spins only briefly between offers and then goes to sleep. A frame's draws usually come a little further apart than that short spin, so the caller often has to wake a sleeping thread for nearly every draw in a frame, and the cost of waking it eats into what sharing the work gains. Callers should be able to ask, for example for the length of a scene, that the helper stay ready for offers. This must not pin a core indefinitely or hold one that another thread needs. Offers must still be done exactly once, and the helper must still end promptly when destroyed.

Right now Serve polls the state word at most SpinsBeforeSleep (400) times. If nothing changes in that time it sleeps, and every Offer afterwards pays for notify_one plus the wake-up. That short spin is on purpose: polling takes the core from whatever else wants it, and that may be the caller itself. The spin can't simply be lengthened for everyone, because an idle viewer would then burn a core. What I want is a caller-controlled mode. A new atomic flag awake_ is set through KeepAwake(bool). While the flag is set, the spin loop keeps going past SpinsBeforeSleep. It yields every SpinsBeforeYield polls so it never holds a core another thread is waiting for, and it gives up at a hard cap (SpinsWhileAwake), because whoever kept it awake may never offer anything.

KeepAwake(true) also has to reach a helper that is already asleep. It does that by bumping the state word by Generation, which is a change that carries no offer, and then calling notify_one. Before this I need to check that Serve handles a generation change without Open set: it should find nothing to take, refresh seen, and go back into the loop, which now polls because awake_ is set. KeepAwake does nothing when the thread isn't joinable or when the flag already has the requested value. Clearing the flag needs no wake-up, since the spinning loop reads awake_ on every pass past SpinsBeforeSleep. Relaxed ordering is enough for awake_ because it only shapes timing, not correctness. The cap has a side effect worth noting: once the helper has slept after hitting it, a later Offer wakes it through the notify that Offer already does.

The header needs the declaration and the flag, and the file comment should describe the new mode. In tests, the exactly-once offer test should alternate stretches with the helper kept awake and stretches where it may sleep. The destroy-at-once test should set KeepAwake on alternate iterations, so a helper that is kept awake still notices quit and ends.